Sending a map whose tables do not fit in the module's memory should be refused up front. The user should get a clear message saying the map is too large for the device memory. Nothing should be written to the module, and the editor should keep showing the device map it already knew. Right now there is no coverage pinning this behaviour down.

The editor test suite covers fetching a map from a live module and several failure paths, such as a failed open keeping the current map shown. It does not cover a map that is bigger than the module's table memory. A send like that probably fails partway or leaves the module half-written, so it should be refused before any transfer starts. The clean signal is the tuner map's TableMemoryPercent going above 100. I want a test that builds such a map rather than relying on a saved fixture. A shared testmaps helper (BasicTunerMap, taking a channel list and table dimensions) keeps the maps reusable across the transfer tests, so I include transfertestmaps.h. If SendMapToDevice does not yet check the memory percentage, it still needs a look.

The test connects, fetches the device map, and snapshots both the editor's DeviceMap pointer and the module's tables. It asserts that the built map really exceeds 100 percent, so the test cannot pass by accident. Then it sets the large map and sends it. The send must return false and inform the user exactly once with "The map is too large for the device memory." DeviceMap must stay the same pointer. Re-reading the module must give tables equal to the snapshot, which proves nothing was written.